On the taxpayer marking lists, when another terminal holds a registry row (or the whole registry) and the operator types S or N on the mark column, or uses Alt+/Alt- to mark or unmark every row, the keystroke is silently dropped once the lock wait runs out. The operator sees nothing, and the mark just does not change. These screens should wait for the lock and report it the way the rest of the system does, with the "Registro não ficou disponível" notice, and leave the row's mark as it was when the lock never comes free.

Today the marking list takes its locks straight from the table. `mark_all` calls `t.lock_file(kLockWait)` and the single-row path calls `t.lock_record(r, kLockWait)`. `kLockWait` is a `dbf::LockWait` of 5000 and 250 with an empty third member, probably a five-second budget retried every quarter second with no callback. When either call returns false the code simply skips the write. `mark_all` returns early, and the key handler moves the cursor down and refreshes as if the mark had gone in. Nothing tells the operator that another terminal holds the row.

The session already offers the shared lock routines in `store`, `FIL_LOCK` and `REC_LOCK`, driven by a `store::Access` from `s.access()` and a wait in seconds. I use those rather than adding a callback to `LockWait`. That keeps the wait, the message and the keypress that dismisses it in one place shared with other screens, and does not rebuild that behaviour here. The constant becomes `kLockSeconds = 5`, the same five seconds as before. These routines probably act on the currently selected work area, so before each lock I select `kRegistry` in `s.workspace`. That needs confirming in `store`, along with whether the helpers leave the selection changed. Because the lock now needs the session, `mark_all` takes `entry::Session&` instead of the table and looks up the table itself after a successful `FIL_LOCK`. Its callers pass `s`.

For the single row, `rows.go_to(b.row_bookmark())` has already positioned `t` on the bookmarked record. `REC_LOCK` therefore locks whatever record the registry sits on, and I still need to confirm it works on the current record rather than taking a number. The unlock after `commit()` stays with the table, using `t.recno()`. That is the same record because nothing moves the cursor between the lock and the write. When the lock fails, the mark must not be written, and the cursor still moves down and refreshes as before. The `wanted` filter in `mark_all` and the `has_several_slips` check for Alt+ on quota lists keep working as they do now.

Alongside this I rename `MarkingListSpec` to `MarkingListLayout`, `specs()` to `marking_lists()` and `spec_of` to `layout_of`. The struct describes where each list sits on screen and which columns it shows, and "layout" says that more plainly. It is purely a rename inside the anonymous namespace, so `marking_list` only changes the local it reads from. The unknown-list exception keeps its text.

For the test, the marking test helper `run` gains an optional script, typed after the queued key events, so the test can let time pass and then answer the lock notice. The new case opens the registry a second time in shared mode to stand in for another terminal and takes the record lock on row 2, ANA, the first row by CPF. It then runs list 53, pressing End to reach the mark column and typing N. The script waits 6000 ms, longer than the five-second budget, then presses Enter and Esc. It should check that the marks stay "S.." and that "Registro não ficou disponível" appeared on screen.

The existing tests for marking and unmarking every row, and for typed marks staying in the table, should pass unchanged. That confirms that selecting the work area and switching lock routines did not disturb the uncontended path.